On every tick the FX page repaints its whole row of four stage panels, even when nothing in them has changed. The saturation and clipper panels only change when one of their settings changes. The compressor and limiter panels also change while their gain-reduction readings and histories move. Redrawing all four every tick wastes paint time in the editor. The page should keep repainting the live panel each tick, but repaint a stage panel only when something it draws has changed. That includes a history that scrolls on while holding the same values.

Today FxPage::refresh refreshes the mode buttons, repaints livePanelArea(), and then repaints all of stagesArea. That is the full strip covering saturation, compressor, clipper and limiter, and it is invalidated on every tick whether or not any stage looks different. The cause is simply that refresh has no idea what each panel depends on. I need a cheap way to tell, per stage, whether its picture would come out different from the last one painted.

Each panel draws from a small set of raw parameter values. Saturation uses satOn, satDrive, satMix and satMode. The compressor uses compOn, compAmt and compRatio. The clipper uses clipOn and clipDrive. The limiter uses limitOn and limitCeil. The compressor and limiter also draw a published gain-reduction reading and a history ring buffer. I could cache every input per stage and compare them one by one, but the histories are arrays of EditorHistories::size values, and copying them each tick is clumsy. Instead I'll fold everything a stage shows into a 64-bit FNV-1a hash over the float bit patterns. I keep one value per stage in a four-entry member array and repaint that stage's bounds only when its hash differs. Hash collisions could in principle skip a repaint, but with 64 bits that risk is negligible for a display.

The subtle edge case is a history that advances while its values stay the same. The plot still scrolls, so the picture changes. Hashing the raw array would miss that. I therefore hash it in drawn order, oldest first, starting from nextIndex. A moved index then changes the signature even when the contents are identical. The stored signatures start at zero, so the first tick effectively repaints every stage. That is what I want. The live panel stays repainted on every tick as before. The header needs the new private method and the signature array.

The test should pin down the whole sequence. The first refresh covers all four stage rectangles. A second refresh with nothing changed touches none of them, but still repaints the live panel. Setting satDrive repaints only saturation. Changing one compGr sample repaints only the compressor. Bumping histories.nextIndex alone still repaints the compressor.